In the substance database dialog, pressing Enter in the density table text box inserts a new line. Enter never reaches the dialog, so in choosing mode it does not use the selected substance. The tip of the day already promises the opposite: Ctrl+Enter starts a new table line and plain Enter belongs to the dialog. The table should behave that way, and Enter on the numeric keypad should too.

Separately, a substance list with no selection picks its first row by itself when it gets keyboard focus. It should keep showing no selection.

Today the dialog installs an event filter only on the substances list, and only for the Delete key. Every key pressed in tableText goes straight to the QPlainTextEdit, which takes Return for itself, so the dialog's default handling never sees it. I'll also install the filter on tableText and catch Key_Return and Key_Enter there. With Ctrl held, I insert "\n" myself with insertPlainText; this still goes through the normal text-changed path, so the form's table text picks it up. Without Ctrl, I pass the event to the dialog's keyPressEvent and consume it. In choosing mode that accepts the dialog. In browsing mode Use is unavailable, and what Enter does there is up to QDialog; the test will show that the dialog stays open, its result still rejected.

For the list, MirrorRows only sets the current index when it differs from the form's row. When the form has no selection, the current index stays invalid. QAbstractItemView then makes row 0 current on focus-in and selects it. Setting the current index through the view every time, even when unchanged, probably records it in a way that stops that fallback. I only scroll when the index has actually moved, and I keep the clearSelection call for an invalid row. The unsolved formulas dialog has the same habit and needs the same fix.

Tests should check three things. Ctrl+Return and Ctrl+keypad-Enter give "\r\n"-separated table text. A plain Return afterwards leaves the text unchanged; when choosing it closes the dialog as accepted, and when browsing the dialog stays open with its result still rejected. The existing test that typed a bare Return into the table has to switch to Ctrl+Return.